The built-in "PDF" printer has no configurable output folder. Users want to set it with a System/PdfFolder entry in the INI file. A relative path should count from the INI file's folder, and when nothing is set the output should go to a "pdf" folder beside the INI file. The value should be read fresh each time, so editing the INI takes effect without a restart.

Today the settings module loads and saves a fixed 22-entry table. A PDF output location is not part of that table, and the printer is constructed with no folder source. I don't want to grow the table for a single path. Instead I'll add a free function, PdfFolder, that reads "System"/"PdfFolder" straight from Settings().iniPath through IniRead on every call. The printer then gets that function as a callable, so it always sees the current value. The base folder is the INI file's absolute directory. If no INI path is set yet, I fall back to the application directory, or to the current directory when no QCoreApplication exists, for example in tests. Configured values go through QFile::decodeName and are joined against the base. QDir::filePath leaves absolute paths untouched, and cleanPath normalises "..".

Adding the declaration to the header means it has to include QString. A bare enumerator named Printer would probably clash with a printer class name, so I'll scope the setting ids in a Key namespace. That forces Key:: qualifiers, or a using-directive for Key, at every use, including Timer in SaveSettings. Callers constructing CupsPrinter must pass PdfFolder. Tests should pin down the default "pdf" subfolder, relative and absolute configured values, and the empty-iniPath fallback.